Some error lines reach standard error without going through the service logger: the abort message in run_service, RocksDB read failures, "Can't start/restart pictory" from the generator actor, the renderer's fatal lines in pictory's main, snapshot errors, and the vxapi messages. Under systemd these get no journal priority prefix, so the journal files them at its default priority and real errors are missed when filtering by priority. Every line written to standard error should carry the right priority when standard error is the journal, and look unchanged otherwise.

Today the log module decides by itself whether standard error is the journal. stream_is_journal parses JOURNAL_STREAM as "device:inode" with a from_chars helper that must consume the whole text. It then fstats the descriptor and compares st_dev and st_ino. journal_prefix maps Error to "<3>", Warn to "<4>", Info to "<6>", and Debug and Trace to "<7>". standard_error_prefix combines the two for STDERR_FILENO. Only the logger's own fallback path in write uses that prefix. Every other raw fprintf to stderr, in tessary and in the pictory renderer and vxapi code, goes out bare.

The cause is that this detection lives inside tessary::log, behind Level and spdlog. The pictory binary and the vxapi message shim can't reasonably call it. They would have to take the tessary logger and its spdlog dependency just to get a three-byte prefix, so they probably never did. I am moving the JOURNAL_STREAM check and the prefix table into a small diag journal component keyed on its own Priority enum. tessary::log keeps its public stream_is_journal, journal_prefix and standard_error_prefix as thin forwards through a to_priority mapping, so existing callers and tests keep their signatures. The sys/stat and charconv includes go with the moved code.

Inside tessary, I don't want every stray fprintf to build its own prefix. I'll add write_plain_line(Level, line) to the log module. It prepends standard_error_prefix, appends a newline, and issues one fwrite, as the fallback in write already did, so another thread's output can't split the line. write's fallback then calls it, and run_service's abort handlers, the two RocksDB read-error reports and the generator actor's start and restart failures switch to it at Error. In those spots the point is to bypass the logger on purpose, so sending them through spdlog instead would defeat the comments that explain them. Outside tessary, pictory's main and take_snapshot and the vxapi vxMessage functions use the diag prefix directly. pictory's main and vxMessage put it in front of their existing format through %s with data(), which relies on the prefix being null-terminated, as the header already promises.

The mappings need care. Trace and Debug both fold into Debug, and Warn becomes Warning. For vxapi, Debug and Trace map to Debug, Info to Info and Error to Error. Each switch falls back to Info, which keeps the old "<6>" default for unexpected values. When JOURNAL_STREAM is unset or malformed, or the descriptor's device and inode differ, the prefix must stay empty so terminal and file output look exactly as before. take_snapshot writes to a `log` stream that stands for standard error. Only its error lines get the prefix; the success line stays as it is.

Formatting also changes slightly where fprintf becomes fmt::format. The messages' wording must stay identical, since people may grep for "Error reading from RocksDB:" or "tessary aborted".

Tests should pin down that journal_prefix still yields "<3>", "<4>", "<6>", "<7>" for each Level. stream_is_journal should accept a JOURNAL_STREAM matching a real fd's dev:ino and reject a missing value, a missing colon, trailing junk or a mismatch. write_plain_line, with stderr redirected, should produce exactly one prefixed, newline-terminated line in journal mode and an unprefixed one otherwise.